When the transport stream generator's Start cannot create its worker thread, the generator is still left marked as started with no thread behind it. It should stay stopped in that case, so that a later Start tries again rather than assuming a thread is running.

Today TsTransportGenerator::Start resets the run state, sets m_Started to true and then constructs m_Thread directly from Impl::Run. If creating the thread fails, the flag already claims the generator runs, and nothing ever retries. Stop probably relies on m_Started to decide whether to join, so it could also act on a thread that was never made. That still needs a look. Other components are moving to a shared helper, Zu::StartThread from ZuThreadStart.h, which takes the thread object, a name and a callable, and reports whether the thread was made. I use it here too, so the generator behaves like the inputs and outputs.

I assign m_Started from the helper's result instead of setting it first. The early-return guard in Start then lets the next call try again. I capture &impl in a lambda instead of passing a member-function pointer. A test should force thread creation to fail and check that the generator reports stopped, that Stop does not join, and that a second Start succeeds.